The same Latin-only lowercasing helper is copied privately into the UI image provider and the dialog container, even though the editor's constants header already offers an uppercase counterpart. These should share one definition, so case-insensitive matching of config lines and dialog IDs stays consistent and cannot drift.

Today the image provider's config loader lowercases each line it reads with a file-local AsciiLower, and the dialog container has an identical copy that builds its lowercase ID map and looks up "<id>_start_dialog". Both map only 'A'–'Z' and leave other bytes alone. That matters because cp1251 Cyrillic bytes must pass through untouched. UpperCaseLatin already sits in the editor constants as the shared helper for this kind of comparison, so the natural home is a LowerCaseLatin beside it, declared in the header and defined next to it. A more general locale-aware tolower would be wrong, because it could alter high bytes.

So I add LowerCaseLatin with the same A–Z-only behaviour (adding 32 is the same as c - 'A' + 'a'). I include the constants header in both files, delete the local copies and switch the call sites. A test should pin down that mixed-case Latin becomes lowercase while digits, underscores, backslashes and bytes at or above 0x80 are left unchanged, and that empty input stays empty.